The copy engine offers no way to name extra folders that must never be entered or listed during a copy. Also, when the destination fails partway (full disk, quota, read-only, I/O), the half-made copy is left behind, unlike after Stop. Both need fixing.

Today CXCopy::CopyTree builds a CCopyWalk over the filter and result and runs it, and RunCopy removes the destination folder only when the result is kCopyStopped. The walk now reaches entries through open folders and can skip a folder by its platform::FolderIdentity wherever it meets it. It also returns kCopyDestinationFailed when the destination breaks and the walk ends as it would on Stop. The engine uses neither yet. I am giving CXCopy a SkipFolder(path) that resolves the path to an identity at once with platform::IdentityOfFolder and keeps it in a new m_skipped vector, declared in the header. CopyTree hands each kept identity to the walk before Run. I match by identity rather than by path so that a different spelling or a path through a link still hits the same folder.

One edge case: a path whose identity cannot be taken (for example, missing) is quietly dropped. The identity is fixed when the folder is named, and it applies to every later CopyTree call. In RunCopy, a destination failure should clean up exactly as Stop does, so both results lead to DeleteTree on the destination. Tests should check three things. A skipped folder inside the source stays out of every list, even when reached by another spelling. An unresolvable path changes nothing. A failing destination returns kCopyDestinationFailed and leaves no destination folder behind.